The target sheet exposes all of its internals as public fields. That includes its tables, its buttons, its header label, the group titles and ids, the chosen row and the rows-choosable flag. Anything can read or overwrite them, and the tests reach straight into them, so they break whenever the sheet's inner layout changes. We want the sheet to offer only the parts a user actually sees, read-only: the target table, the group list and the confirm button. The tests that use it should check behaviour through those parts and through what is on screen, not through private state.

Right now QVTargetSheetView keeps closeBtn, tableView, groupTableView, okBtn, headerLabel, groupTitles, groupIds, targets, chosenRow and rowsChoosable public. The get-task controller test reads page->coverView()->tableView, groupTableView and okBtn directly. It also compares groupTitles and groupIds against expected vectors. The target-sheet test and the ride controller test do the same with tableView and okBtn. All of these tests depend on member names, so reshaping the view means editing every one of them. Nothing stops outside code from reassigning a table pointer or flipping chosenRow behind the sheet's back.

My plan is to move the fields into the private section. In their place the sheet gets three non-owning accessors: targetTable(), groupTable() and okButton(). Each returns a raw pointer from the shared_ptr's get(). It also gets a const reference to the targets, with the storage renamed targets_ so the accessor can be called targets(), and a setRowsChoosable setter. Raw pointers fit here because callers only look at and poke these views; they should not share ownership or be able to swap them. groupTable() keeps the old meaning: it is null until the group list has first been shown. The one-group case in the target-sheet test relies on that when it expects it to be false.

The choice is between adding getters for groupTitles and groupIds or dropping them from the public surface. Those vectors are bookkeeping. What a user sees is the rows of the group table, so in the controller test I rebuild the shown names from the cells. I walk groups.numberOfRowsInSection(0) and collect each cell's textLabel()->text(), then expect {"轻松", "挑战"}. That is a stronger check anyway, because it goes through the data source the way the screen does. The ids are already covered indirectly by the request parameters the tests inspect after a choice, so I don't need a separate assertion on them.

Inside the get-task test helpers, groupListShown still has to guard against a null group table before asking for its superview. The guard just moves to groupTable(). confirmEnabled changes from a const reference to a shared_ptr to a plain Button*. targetCell and ticks go through targetTable(). The frame and title assertions on the confirm button keep their exact expected rects and "确定". Only the way the button is reached changes.

Other callers need the same treatment. The target-sheet test and the ride test switch to the accessors. Any production code that writes rowsChoosable directly, probably the ride controller since it disables row taps, has to call setRowsChoosable instead. Anything that reads targets by field needs to call targets() instead. I still need to check that nothing outside the class writes chosenRow, groupIds or closeBtn, because those calls will stop compiling once the fields are private. The compiler will flag any I miss, which is the point.

The tests should pin down three things. The accessors return the same live views the sheet lays out, which the existing frame checks on targetTable() and okButton() already confirm. groupTable() is null for a single group and detached from its superview after a group is tapped. The visible group names come out in reply order. The behaviour assertions themselves stay unchanged, so any failure would point at the encapsulation work rather than at new expectations.